Every em_alm report from a tag currently makes the receiver ask the platform for the whole alarm list again. A busy site has many tags reporting their emergency button, so this means a lot of needless full alarm-list reads. Most of them change nothing, because the mirror already agrees with what the tag says. The receiver should ask for the list only when the mirror disagrees with the report or the last list is stale. When the mirror already holds the button as set and the tag reports it pressed, that should still count as being seen now, so the pressed state is not cleared early.

Today `process_param_p_em_alm` checks the timestamp and writes the heard time as the `s_heard_ms` detail. Then it calls `m_updater->update_all_alarms_req()` on every report, and stores the value. The heard time exists so that a pressed button is cleared only by a later alarm list. That ties every report to a full reread, even when the mirror already shows exactly what the tag reports.

I want to compare the report with the mirror. From the tag's MAC I need the trackable object's uid and whether a set "emergency_button" alarm is listed for it. The context will gain a batched lookup, `button_views`, which takes several MACs in three pipelined round trips. In `read_report_stamps` I already collect the wanted (mac, kind) pairs for a batch. I will gather the MACs of the EM_ALM pairs there, fill `m_buttons` once, and clear it at the start of `process_param_p_batch` along with the other per-batch state. When a MAC is missing from `m_buttons`, I fall back to a single lookup and store the result.

The decision works like this. The report is pressed when the em_alm value is "SET". It agrees when there is no view, or when the view's `set` equals pressed. A tag with no trackable object has no alarm to compare against, so it never triggers a reread on that ground. If the report disagrees, or the updater's `alarm_list_older_than(s_alarm_list_age)` says the last list is old, I request the full reread as before. Otherwise, if the button is pressed, I treat the report as a list read now would. I queue `note_button_seen_command` for the object's uid with the heard time into `m_writes`, keyed on `button_seen`. Its script keeps only the larger stamp, so out-of-order writes cannot move the stamp backwards. For that I need the command as an argv, so the alarm helper splits out `note_button_seen_command`.

I compute the heard time once and use it for both the detail and the seen stamp. If there is no updater, I return after storing the value. The tests should pin down several cases. A report that agrees with a fresh list causes no alarm-list request. A disagreeing report causes one. A stale list causes one even when the report agrees. An agreeing pressed report advances the seen stamp. A MAC with no object causes no request while the list is fresh.